On this calculator, the keys labelled sinh, cosh and tanh give circular sine, cosine and tangent whenever the hyperbolic prefix is not active. A key named for a hyperbolic function should compute that function, with or without the prefix, so users get what the label promises.

Right now cmdHsin_Click, cmdHcos_Click and cmdHtan_Click call trigo with Circulaire::Sin, Cos or Tan. So in ModeNormal they run the same circular branch as their base keys, scaling x by FacteurAngle. The comment above them even presents this as intended. The hyperbolic function passed as hyp is only used under the prefix. The cause is that the enum can only describe circular computations, so these keys have no way to ask for their own function.

I'll rename the enum to Calcul, since it no longer lists only circular cases, and add a Hyperbolique value. trigo's ModeNormal switch then calls hyp(e_.X()) unscaled, because hyperbolic arguments aren't angles. I'd rather do this than give the H keys a separate handler, because they still need trigo's prefix handling and family lettering. The H keys' calls and comment must change to match. A test should check that sinh of a value without the prefix equals mf::SinH of it, is unaffected by the angle unit, and that sin and asin are unchanged.